A click on a page tab currently sends the focus into the first field of the new page, and leaves it alone if it was outside the pages. A desktop page control behaves differently: the click gives the tabs the focus, and Left and Right then step through the pages. The click should do the same here. It should still run the focused control's exit first, including for a control outside the pages. If that exit raises or moves the focus elsewhere, the click should stop, leaving the page and the focus unchanged. Ctrl+Tab and the Ctrl page keys keep their present behaviour.

Today `select_page_by_user` does the whole job for both a tab click and the Ctrl keys. It returns early if the page is already active. It then checks whether the focus sits inside the old page. If it does, it moves the focus to the old page so the field's exit runs there, and it gives up if the focus did not land there. It then switches the page, calls `select_first_in` on the new page when the focus had been on the old one, and fires `OnChange`. `step_page_by_user` only works out the wrapped index and calls `select_page_by_user`. So a click from "First" logs the exit, the entry into "Second" and the change. A click while "Outside" is focused logs only the change, and the focus stays put.

What I want is the desktop convention. After a click, the page control itself holds the focus, with `Focus_Cause::Mouse`, so that Left and Right have something to act on. Focusing the page control through `form().focus_control` already runs whatever exit the current control has, wherever it is. That gives me the exit of an outside control for free, and the click waits for it. If, after that, the page control is not `focused()`, the exit either raised or sent the focus somewhere else, and I return without touching the page. Only after that, and only if the clicked page differs from the active one, do I switch pages. The focus must not go into the new page's fields.

The trap is the delegation from `step_page_by_user`. If Ctrl+Tab kept calling `select_page_by_user`, it would now pull the focus onto the tabs. That breaks Ctrl+Tab from a field, which should leave the field on the old page and enter the new one, and it breaks Ctrl+Tab from an outside control, which should leave that control alone. So I move the old leave-then-enter logic into `step_page_by_user` itself, computing the page there. I put the shared tail in one small helper: set the active page, optionally select the first control in it, then fire `OnChange`. That keeps the order of set, enter and change in one place. Stepping while the tabs hold the focus then works naturally, because the focus is not inside the old page and so stays on the tabs.

Edge cases: clicking the tab that is already current still runs the field's exit and still gives the tabs the focus, but must not fire `OnChange`. Clicking a tab while the tabs already have the focus should only change the page. Stepping uses `std::max(active_page_index(), 0)`, so having no active page still works.

In the tests, I replace the two click tests with one table. It covers a click from "First", a click from "Outside" (now with an exit logger), a click on the current tab, and a click from the tabs themselves. For each case it checks the log, that the focus lands on "Pages" with the mouse as the cause, and that Right then Left move one page and back, wrapping over the three pages. The exception test becomes a table too. In it, an exit that raises shows "bad." and keeps "First", while an exit that moves the focus to "Outside" leaves it there. In both, the page stays at 0 and nothing is logged. The Ctrl+Tab test's name can no longer claim it behaves "as a click on a tab does", so I rename it to say what it does.

Outside this model, the Qt form test that expected the focus to move into the new page needs the same update. The tab bar's focus cue will now be seen far more often, so it deserves a look as well.